Test suite names are inconsistent. In this tuplet test file the fixture is called Tuplets and the plain suite TupletDenominators. Elsewhere names like LogRemoverTest, Brackets, ScoreChecks and IoBuffer mix singular, plural and "Test" forms. That makes it hard to select or exclude tests by suite name, and to tell a test suite from the engraving type it covers. Every suite should follow one convention and end in "Tests". Separately, the test for removing a tuplet member only checks that nothing crashes later. It should also state that the member is really gone from the tuplet.

Right now the fixture in this file is a class named Tuplets in an anonymous namespace, and each TEST_F names it as its first argument. There is also one standalone TEST whose suite is TupletDenominators. Other test files use names like LogRemoverTest, Brackets, BracketItems, ScoreChecks, ScoreChecksEmpty and IoBuffer. Some are plural, some singular, one has a "Test" suffix, and most have none. A filter pattern that would catch every suite of one kind doesn't exist, and a name like Tuplets reads almost like the engraving class Tuplet that the tests exercise.

The fix is to make the suffix uniform. The fixture becomes TupletsTests and the standalone suite becomes TupletDenominatorsTests. For a fixture, gtest takes the suite name straight from the class name given to TEST_F. That means I can't rename the class and leave the macros alone, and I can't add an alias either. The class and every TEST_F first argument must change together. The individual test names stay exactly as they are, so only the suite part of each full test name moves. The fixture's SetUp and helpers keep their current bodies.

I also considered keeping the old names and handling consistency with filter patterns in whatever runs the tests. That moves the problem elsewhere and leaves the source inconsistent. Renaming in the source fixes it where anyone reading or adding a test will see it. The same treatment goes to the other test files in the same pass: LogRemoverTest becomes LogRemoverTests, Brackets becomes BracketsTests, ScoreChecks becomes ScoreChecksTests, and so on. A half-applied convention would be worse than none.

There are edge cases. gtest suite names live in one global registry, even when the fixture class sits in an anonymous namespace. If two files end up registering the same suite name with different fixture classes, gtest reports an error when those tests run. So I still need to check that no other file already uses TupletsTests or TupletDenominatorsTests. Any CI configuration, scripts or docs that filter on the old suite names will probably stop matching, and they still need a look. A filter such as Tuplets.* would now silently select nothing rather than fail.

While I'm in this file, a_deleted_member_leaves_its_tuplet deserves a real assertion. It builds a tuplet, adds a rest, removes it again, removes the rest from the measure, and deletes it. The comment says the tuplet must not touch the rest when the tuplet goes. Currently the only thing that would catch a regression is a crash or a sanitizer report at teardown. Checking that t->elements() is empty right after t->remove(r) states the contract directly: removal really drops the member from the tuplet's list. It also makes a failure point at the right line instead of at fixture destruction.

For verification, the whole file should compile and every renamed test should still run and pass under its new full name. The new emptiness check should hold. The remaining count assertions, such as the one expecting three elements in the ordering test, should be unaffected, since only names change there. Running with a filter on the new suffix should pick up these suites along with the renamed ones in the other files.